When a document is stamped and has to be rewritten, not just appended to, the test of its progress only checks the final number after stamping one page and the close. It does not show whether progress moves in the expected steps: opened, rewrite begun, copy written, copy re-opened, one step per page. It also does not show that a second stamp call into the same document reuses the rewritten copy instead of writing it again. Progress should run through those steps exactly, and the copy should be written only once per document.

Today ProgressRunsThroughTheRewriteSteps opens object-streams-1.pdf with a plain StampDocument and sets the page flags to a single "\1". It stamps once, expects progress to be 54 (53 after the re-open plus one page), closes, and expects 99. That pins only the end value. A wrong intermediate step would go unnoticed if the total still matched, and so would a second stamp call that quietly rewrote and re-opened the copy. I want the test to read the progress value at the moment the rewrite starts and again once the copy is written, and to prove that a later call does not copy again.

The progress is only an int the document writes through a pointer, so I can't get a callback mid-stamp. What I can do is subclass StampDocument, override the step that writes the rewritten copy, and record the progress before and after delegating to the base. That needs the copy-writing step to be a protected virtual on StampDocument, which I still have to check or arrange. Recording into a vector also counts the calls, so one override covers both the expected values (21 then 52) and "written once".

For several pages I switch to object-streams.pdf, which probably has more pages than the -1 variant. I set flags for pages 1 and 3 and expect 55 after the first call. The flag strings contain NULs, so they have to be built with an explicit length. The second call must name a page that has not been stamped yet, page 2, because a page stamped again is now refused. After that call progress should be 56 with still only two recorded values, then 99 after close. I also check 20 right after open.